The batch hashing path and the flight executor each carry their own copy of the same machinery. Both define a do-nothing clock and a steady-clock phase clock for their timed benchmark variants. Both spell out how a hash starts its passes after the fill (program, compilation, registers) and how its final digest is built. Both also compute the loop count from a Params record. These copies can drift apart, and any fix has to be made twice. I want this shared once so that every executor starts, times and finishes a hash the same way. Hash results and timing behaviour must not change.

In the hash file today, the anonymous namespace holds a NoClock struct and a PhaseClock struct, both tied to BatchPhases. PhaseClock keeps a steady_clock time point. Its mark adds the nanoseconds since the last mark to a member pointer of BatchPhases, and its count adds to hashes. The same file has beginHash, which calls fillAndGenerate and then initRegisters. It has finishHash, which runs sha256 over buildMessage with the seed, the registers and finalFold. It also has loopsOf. The flight file repeats nearly all of this: its own NoClock and PhaseClock over FlightPhases, with a tick added. It inlines the finish-fill-then-registers sequence, the digest expression twice, and the Loops clamp.

The duplication is the problem. The flight path takes a different route to the passes, an incremental fill through fillSome and finishFill instead of fillAndGenerate. So the two executors describe "a hash is ready for its passes" in separate places. A change to how registers are seeded, or to what goes into the digest message, would have to be made in both, and a miss would silently give different digests from different executors.

My plan is to move these steps onto VMCore, because both executors already hold a VMCore. startPasses covers the flight route from a FillJob. prepareHash covers the fill-all-at-once route. digest builds the final hash. loopsOf becomes an inline helper next to sameKind in the core header, so both files share one definition. I rewrite it as p.Loops > 0 ? static_cast<uint64_t>(p.Loops) : 0, casting only the positive branch; the result is the same.

The clocks go into a shared phase_clock header as templates over the phases type: NoClock<Phases> and PhaseClock<Phases>. That header has yet to be written. Here I only alias NoBatchClock and BatchClock to the templates. I considered keeping per-file structs and only sharing the timing arithmetic, but a template fits both uses. The flight file needs extra behaviour, tick, which it can add by deriving NoFlightClock and FlightClock from the templates. The template's count must then work for both callers. The batch path calls count(n), while the flight path used to call a count() with no argument that added one. So the shared count probably takes a size_t, and the flight call sites will need checking. The aggregate braces also change: the flight file builds FlightClock{{phases}}, and the batch file uses BatchClock{phases} on the alias. The template should therefore stay an aggregate with phases as its first member and last defaulted to now().

Edge cases: a record with Loops zero or negative still gets no passes. In the flight file, loops of zero still goes straight to digest after startPasses. Lanes that fail attachDataset in hashTogether still come out as FailedDigest and never call prepareHash. Once the NoClock and PhaseClock structs are gone, the chrono include is no longer needed in this file.

A test should pin down that Hash, HashBatch, HashBatchTimed, FlightRun and FlightRunTimed give identical digests for the same headers, including a record with non-positive Loops. The timed variants should still total a hash count equal to the number of hashes and record non-negative phase times.